The virtual joystick announces only its name and a virtual bus, with zero ids and a single button. Games cannot recognise it again between runs, and on newer udev it may not be classed as a joystick or handed to the logged-in user. It should be reliably usable and identifiable.

Today deviceDescription sets the name and BUS_VIRTUAL, enables ABS_X and ABS_Y, and enables a single joystick button, BTN_TRIGGER. The existing comment assumes one joystick button is enough for udev to class the device as a joystick. Since systemd 251 that takes at least two joystick buttons or extra axes, and ABS_X and ABS_Y do not count. Without that classing, udev does not apply the uaccess tag, so the user's games cannot open the device. Vendor, product and version are left unset. SDL builds its GUID from those ids, so a game has nothing stable to remember the stick by.

To meet the udev rule, I add a second button, BTN_THUMB, that is never pressed. A third axis would also qualify, but a game could bind it as a throttle stuck at centre. I also give the stick fixed ids: vendor 0x5A52, which is unassigned in usb.ids, product 0x0001 and version 0x0001. That way no database mistakes it for a known pad. The ids become class constants so tests can refer to them, and the header comment now mentions ids and buttons. A test should check that the description carries these ids, BUS_VIRTUAL, both buttons and exactly the two axes.